The recalculation chain can only work on the plan currently on screen. Each step reads the editor's current plan itself, so calculating another plan means switching the screen to it first. The test harness's Calculate, for example, sets curPlan before running the steps. I want any plan to be calculable on request, with the same results it gets when shown. The editor state should be left alone, and the small-gap notice should still count as due for the plan on screen. The existing CalcEKfl tests should keep checking the same behaviour once the plan is given explicitly.

Right now CalcEKfl(Document&) starts by taking p from doc.editor.curPlan. It returns early if p is outside 0..PLAN_COUNT-1. Otherwise it fills peRatio, yukaBairitsu, yukaShiyou, sufficiencyRatio, eKfl and the snow variants for floors 0..top of that plan. The other steps of the repaint follow the same pattern. SortHashira, CalcDesumi and BuildKabeLists take an EditorState only to read curPlan. CalcRequiredStrength, CheckNchi, CalcAi, RecalcQrShares, JudgeScores and MarkKaishu take the whole editor. The header comment of CalcEKfl states the limit outright: "the plan on screen". So the only way to calculate a plan is to make it the plan on screen, which is exactly what Calculate in the house tests does.

The root cause is that "which plan" is an implicit input hidden inside editor state. I want it to be an explicit argument. CalcEKfl becomes CalcEKfl(Document&, int plan) and sets p from plan. The other steps get an int plan in place of the EditorState where curPlan was all they used. Recalculate then splits in two. RecalculatePlan(doc, plan) runs the chain for the given plan. Recalculate calls it with curPlan and shows the result labels, so the port is touched only for the plan on screen. MakeResultLabels and WriteEvalJson take the plan too.

The code itself suggests a cheaper route: swap curPlan temporarily, run the old chain, and put it back. I don't want that. It keeps the coupling, and any step that writes editor state would leave traces. toorishinCheckOnce is the clear case, because UpdateToorishinNames still takes the editor. A narrow int parameter also makes each function's dependency honest, and it lets tests call the steps without building editor state. CalcDataRange and UpdateToorishinNames keep the editor, because they work on the grid and names rather than on one plan's results.

The main edge case is the small-gap notice. When the requested plan differs from curPlan, I record toorishinCheckOnce before the chain and restore it afterwards. That leaves the notice due for the plan the user actually sees. Out-of-range plans need no new handling: CalcEKfl and SortHashira keep their early return on bounds, and CalcDesumi and BuildKabeLists keep their OnPlan guard. The include list in Recalculate gets reordered in passing so the grid headers sit alphabetically.

Every call site has to move. That covers the CLI Calc that writes JSON and the house-file test that compares JSON, which both now pass doc->editor.curPlan to WriteEvalJson. It also covers the engine tests calling CalcRequiredStrength, CalcRegionWeights and JudgeScores, and the CalcEKfl tests in this file. Those tests set up strength and model data for plan 0 and read eval results. Passing doc->editor.curPlan keeps them exercising the same plan as before, so every expectation should hold unchanged: the eccentricity table, the area-weighted mean multiplier, the floor class and the quarter-method factors.

The test that matters most is the one that sets curPlan to 1 and kaisuu[1] to 1. It must still show that only plan 1, floors 0 and 1, gets written, and that everything else keeps its prefilled values. With the explicit argument, this pins down that the function writes only the plan it is given, up to that plan's top floor. A further test could run RecalculatePlan for a plan behind the screen. It would check that the plan's results match a run done with that plan on screen, and that toorishinCheckOnce and curPlan are left unchanged.